The test port wrapper that signals when a "48 " frame is sent never fires, because the engine writes each frame one byte at a time rather than in a single call. The mark callback should fire once for every complete frame beginning with "48 ", however the bytes arrive.

Right now `WatchedPort::Write` checks whether the bytes passed in a single call start with "48 " and calls `on_mark` if they do. That only works when a whole frame arrives in one write. The engine sends a frame a byte at a time, so no single call ever holds "48 ", and the mark is never raised. The fix is to collect the written bytes in a member buffer, `frame_`, and decide at each CR whether that frame began with "48 ". Then clear the buffer. The CR itself stays out of the buffer. Every byte still goes through to `port_.Write` unchanged.

This also handles a write that holds several frames, or a frame split across writes at any point. Bytes after the last CR stay buffered until the next CR arrives. A test should check that a frame written byte by byte fires `on_mark` exactly once at its CR. It should also check that a frame with another prefix does not fire it, and that two frames in one write are judged separately.